The optimize dialog source does not match the project's formatting style. The QColor include sits out of alphabetical order, and the column-header table is hand-aligned in a way the formatter would rewrite. The file should come out clean under the formatter, so later edits show only real changes and no layout noise.

Right now QColor is included between QTableWidget and QVBoxLayout, which breaks the sorted order of the Qt headers. The kColumns initializer is spread over three hand-aligned rows that the formatter lays out differently. Neither problem affects behaviour. They only cause trouble when someone runs the formatter: it rewrites these lines, and the rewrite ends up mixed into some unrelated change. Other files in the project are probably getting the same treatment, with long lines wrapped, so I am doing this as a formatting pass and not as hand edits.

I move the include to its sorted place after QCheckBox and let the formatter lay out the array in its own style. I leave the content alone. The array keeps the same fourteen header strings in the same order, including "mjerodavna provjera" and "uz korak +5 cm", so the table's columns and their indices do not change. No new test is needed. The checks are that the formatter reports nothing left to change in this file, and that the dialog still builds and shows the same headers.